Computing a chart evaluates the planets several times at instants very close together. There is the main pass, a second pass fifteen minutes later for the retrograde test, and two passes a day apart for the speeds. Each pass recomputes every angle's sine and cosine through the library and every longitude with a full atan, as if the earlier passes had never been run. Those follow-up passes also compute latitudes that are then thrown away. The follow-up passes should reuse the work of the nearby pass and skip the unused latitudes, so charts are computed faster with the same results.

Today `CalLgLt` does one pass at time t. It computes the Sun, then the Moon's longitude (and latitude if the Moon is requested), then the planets from `CalArgumentsPlanetes`, then the nodes and Lilith. `CalPlaBel` calls it at t and again at t + PasRetro for the retrograde flags. `CalVitessesRetro` calls it at half a day before and half a day after the date for the speeds. Every call starts from scratch. The arguments struct is a local const that is dropped at the end of the pass. For the second and the speed passes, the latitudes are written into arrays nobody reads.

The cost is mostly trigonometry. The other side now lets `CalArgumentsPlanetes` take a `proche` pass and gives `ArgumentsPlanetes` a `latitudes` flag. The struct also keeps the evaluated angles and each planet's X, Y and unnormalised longitude. With a pass nearby, an angle whose motion is at most 0.25 rad is turned from the stored sine and cosine instead of being computed again. The longitude becomes the earlier one plus a small angle between the two directions. Because `CalPlanete` now takes the arguments by non-const reference and fills them in, this file has to keep the struct alive past the pass and hand the earlier one to the later pass.

I am turning the body of `CalLgLt` into an internal `Passe`. It takes two extra inputs: whether to compute latitudes, and an output `ArgumentsPlanetes` plus an optional pointer to a nearby pass. `CalLgLt` keeps its signature and calls `Passe` with latitudes on and no neighbour, so outside callers see nothing new. `CalPlaBel` runs the first pass into its own `planetes` and the fifteen-minute pass with latitudes off and `&planetes` as neighbour. `CalVitessesRetro` runs the day-before pass with no neighbour and the day-after pass against it, both with latitudes off. I could instead have kept calling `CalLgLt` and cached the arguments somewhere global. Explicit ownership in the caller is simpler, though: the header says the neighbour must outlive the result, and locals in the same function satisfy that. With latitudes off, `Passe` must not write the latitude slots of the Moon, the planets or the Sun. I also set `planetes.latitudes` after building the arguments so `VersGeocentrique` skips the beta atan. I rename the local bool `planetes` to `auMoinsUne`, because `planetes` now names the arguments.

Edge cases. The neighbour must cover the same planets. In `CalPlaBel` the second pass uses `suivants`, which only clears flags such as Fortune, so every planet it needs was computed in the first pass. Even so, the other side checks `calcule[planete]` and falls back to the plain computation, and `Angle` falls back to the library when there is no neighbour or the motion is over 0.25 rad. For the speed passes a day apart the Moon isn't turned; the planets' angles move slowly enough that turning mostly applies. Where one does not, the fallback keeps the result correct. The longitude shortcut also needs the dot product of the two directions to be positive. Longitudes are left unnormalised in the struct, and `CentrerVite` normalises them for output.

Houses use `CentrerVite` now as well, but that change is in another file and this one needs nothing from it.

Tests should check that `CalLgLt` gives the same longitudes and latitudes as before. `CalPlaBel` should give the same retrograde flags and latitudes for a range of dates, including stations where the fifteen-minute difference is tiny. `CalVitessesRetro` speeds should match the plain two-pass computation within a tight tolerance. A pass with latitudes off should leave the latitude arrays exactly as passed in.